Evaluating a fuzzy system over many input rows is slower than it should be. Every row compares method names again, resizes working arrays, and, for Mamdani systems, builds the full rule-output and aggregated-output blocks, even though only the last row's copies are ever returned. Large batches pay this cost once per row. Per-row work should be limited to what the crisp outputs actually need, and rows using built-in methods should not allocate. Every returned value must stay bit-for-bit the same, including the last row's intermediate results and the behaviour with host-defined methods.

Right now `evaluateFis` resolves only the defuzzification method up front. Everything else happens per row inside `runFIS`. It resizes `inputRow`, calls `fuzzifyInputs`, and calls `applyOperators`, which hands `fis->andMethod` or `fis->orMethod` by name to `evaluateAndMethod`/`evaluateOrMethod` for every rule. It then copies `fis->type` into `typeCopy` and tests it with `nameIs`. On the Mamdani side, every row runs `applyMamdaniImplicationMethod` into `results->ruleOutputs`, then aggregation into `results->aggregatedOutputs`, then copies each column into `columnBuffer` and resizes it per output. The Sugeno path calls `applySugenoImplicationMethod`, which probably re-reads the output membership functions each time.

The waste comes from two things. Decisions that are fixed for the whole call are made again on every row. And the rule-output and aggregated blocks are shared results that each row overwrites, so only the last row's contents survive. Every earlier row only needs its aggregated set long enough to defuzzify it.

My plan is to resolve everything once, before the loop, into a call plan and a single `prepareCall`. That covers the type, the defuzz/AND/OR methods as enums (`selectAndMethod`, `selectOrMethod`), the input membership kinds and offsets, the rules' antecedent positions in the input cache, and the sizes of every working array. Rows then index instead of comparing names. For Mamdani rows other than the last, I fuse implication and aggregation per output through `aggregateMamdaniOutput`, writing straight into `columnBuffer` without ever materialising the rule-output block.

I considered speeding up implication and aggregation themselves instead. That doesn't remove the rule-output block, which the last row still has to fill, and a host-defined method needs that block handed to it. So the last row, and any system whose implication isn't min/prod or whose aggregation isn't max/probor/sum, keeps the literal path. `planMamdaniRows` also refuses to fuse when there are no rules, when `aggSize[0]` differs from `numSamples`, or when `orrSize[0]` is smaller than `numSamples`, because the literal path's indexing would differ in those cases. Sugeno gets a cached variant of implication that uses output kinds and offsets prepared once. The `typeCopy` storage goes away.

Edge cases need care because the result has to match bit for bit. Grouping rules by output set is only valid when strengths and the cache are plain, meaning no NaN, no negatives and no -0. So I check the strengths per row with `areStrengthsPlain` and the cache once via `isCachePlain`. The `groupStrengths` scratch starts at -1 and must be left that way after each output. When the total firing strength is exactly 0 I skip building the set, since defuzzification never reads it. On the literal path I resize `columnBuffer` only if its length differs, because it is now presized to `aggSize[0]`. `applyOperatorsByMethod` keeps the rule that only a connection of exactly 1 means AND, and it still weights each rule and sums the total the same way. `evaluateFis` still builds the output cache before planning, since `planMamdaniRows` reads it.

Tests should run multi-row batches and compare crisp outputs against single-row calls for min/prod × max/probor/sum, for a host-defined implication or aggregation, and for Sugeno systems. They should check that the last row's rule outputs, aggregated outputs, rule input values and firing strengths are unchanged. They should also cover rows with NaN, negative or -0 strengths, rows where nothing fires, complemented consequents, rules with a zero consequent, and connection values of 0, 2, 1.5 and NaN.